Today a worker thread can give a result back to a window only as a posted message carrying two integers. Anything richer, such as a resolved host's name, aliases and addresses, has no clean path back. Code should be able to hand a closure to a window's thread. It runs there in turn with the window's other messages, and is dropped if the window is gone by then.

Right now a Message carries only the target window, the message number, wParam, lParam, and the dwSelectGen socket-generation field. The old resolver worked inside that limit: it packed an IPv4 address into lParam for a WM_HOST_RESOLVED post. The reworked resolver builds a HostEntry with name and aliases, which does not fit in two integers. Widening lParam into a raw pointer would leak the pointed-to data whenever the window is destroyed before the message is delivered. So I'm adding a WM_TASK message, defined as WM_APP + 1 beside a new WM_APP constant, and giving Message a shared_ptr to a std::function. A message dropped for a dead window then destroys its closure unrun.

MessageLoop::PostTask needs to build the message, and dispatch needs to run lpTask on the window's thread when the message comes up. The shared_ptr keeps Message copyable in the queue's vector. Tests should check two things. A task posted to a live window runs on that window's thread, in order with its other messages. A task posted to a window destroyed before delivery never runs and its captures are released.